A web window created as non-resizable can be made larger from code but never smaller: asking it to shrink leaves it at its old size. Programmatic resizes should take effect in both directions, while the person still cannot drag-resize such a window.

Right now, for a non-resizable window, resize clamps the size to the monitors and sets the web view's size request. It also sets the window's default size, hoping GTK stops holding the window at the old size. It doesn't help. GTK sizes a non-resizable window from its content's natural size, and the web view keeps reporting its last size. So gtk_window_resize can grow the window, but a smaller request gets overridden. Tweaking the default size treats the wrong input.

What I plan instead is to keep the view's size request but flip the GTK window to resizable. Then I pin it with geometry hints whose minimum and maximum both equal the requested width and height. The window can no longer be resized by the person, yet it takes exactly the size asked for. One thing to check: anything else that reads resizable, or that assumes the window isn't GTK-resizable, such as the initial setup or later constraint changes, must not clear these hints. A test should resize a non-resizable window larger, then smaller, and assert that the allocated size follows both times. It should also check the window still refuses a size outside the hints.